The home-picture picker lets people end up with a choice the web page can never show. Importing a picture of another kind, such as "photo.png", or with an upper-case extension, such as "cat.GIF", copies it into the pictures folder. But the list shows only .gif, .jpg and .bmp, so the picture seems to vanish. A picture chosen from a subfolder shows in the list, yet the page looks for pictures only beside itself, so it never appears. The user should be offered a usable copy in each case, and other open lists should learn of it.

Today ImportPicture asks for a file and copies it into m_imagesPath with a local CopyPicture. That helper names the unreadable source or the unwritable target in a FileError. It then emits NewImagesImported and returns the bare name. Nothing checks whether ReloadImagesList, which scans with the "*.gif,*.jpg,*.bmp" patterns, will ever list that name. The list also shows pictures from subfolders of the folder, and once one is chosen nothing else happens, even though the page needs the file beside it.

For imports, I will add a step after the copy succeeds. If the name is one the list shows, it is returned unchanged. Otherwise I read the file with QImageReader, with auto-transform on. If its real format maps to a listed extension, only the name is wrong, so I copy the same bytes under a free name with that extension. If not, I write the decoded picture out as a JPEG. If the picture cannot be read at all, I return the original name and ask nothing, since there is nothing to convert. The user is asked first. The free name comes from the picture's base name, so an existing file is never overwritten. If the user says no, or the copy fails, the original name is returned, with the failure reported in a message that names both files. When the copy is made, its name is returned so it becomes the choice. NewImagesImported still fires once, after all of this.

For subfolders, I will listen to QComboBox::activated rather than currentIndexChanged. That way only the user's own picks raise the question, not a reload or a host calling SetText while it shows its page. Rows below FirstPicture, "(None)" and "(Import Picture...)", are ignored. I take the stored PathRole path relative to the folder. If it has no backslash, the picture already lies in the folder itself and nothing is asked. Otherwise I offer to copy it up. If a file of that name already exists in the folder, I choose it as it is rather than overwrite it. Otherwise I copy it, emit NewImagesImported, reload the list and select the bare name. The header comments on the class, ImportPicture and the signal need to say all this.

The copying and the pattern list move out of this file into a shared HomePictures unit, as Copy and Patterns, beside the name helpers IsListed, ListedExtension, FreeName and WriteJpeg. CopyPicture's error handling goes with Copy. I expect other places will probably want the same rules for what counts as a listed picture. frmLink now forwards its picker's NewImagesImported as its own signal, so whatever owns other lists of the folder can refresh them. Who connects to it still needs a look.

There are edge cases to keep in mind. ListedExtension works from the reader's detected format, not the file name. The reader is set up before read() so the format is known. Auto-transform only matters on the JPEG path, because a byte copy keeps the file as it is. A subfolder name containing a nested path is shown through DisplayPath.

Tests should pin down several cases. An import of a .png asks the question and returns a new .jpg name on yes, and the original name on no. A "cat.GIF" import yields a byte-identical .gif copy. An unreadable file asks nothing. A subfolder pick copies the file up and selects it. A pick when the name already exists selects it without copying. A programmatic SetText raises no question. To test what changes while a box waits, such as a file appearing in the folder before the answer, the test Answers helper gains a beforeEach callback that runs as each box arrives.